Two batch renders writing into the same output folder break each other. When the second one starts, it treats the first one's in-progress temporary files as junk a killed program left behind and deletes them. The first batch's pictures then fail to move into place, and the error it shows wrongly suggests a missing folder. Temporaries should be cleaned up only when the program that wrote them has ended, so that concurrent runs into one folder all finish with every picture. If a temporary really does vanish, the error should say so plainly.

Today `stage` names each temporary from `TemporaryPrefix`, a random 64-bit number in base 36 and `TemporarySuffix`. `isLeftoverTemporary` accepts any name with that prefix and suffix. Nothing in the name tells which run wrote the file, so whatever clears leftovers (probably a batch at start-up, going by the existing test about killed batches) also removes the live temporaries of a run that is still writing. That run's `rename` then fails with ENOENT. Both `writeFile` and `placeStagedFiles` pass that errno to `reasonFor`, which probably reads as a missing folder or path. That misleads, because the folder is there and only the temporary is gone.

The fix is to put the writer's process number in the name, giving prefix, pid, '-', random and suffix. `isLeftoverTemporary` can then cut out the middle, take what comes before the first dash and ask whether that process has ended. `processIsGone` already does this check for run folders: a number above zero, and `kill(pid, 0)` failing with ESRCH. It sits in an anonymous namespace there, so I move it out and declare it in that header. I prefer this to a lock file or an advisory lock on each temporary, because it reuses a check the project already trusts for the same job and adds no descriptors. Names with no dash come from the old format. No running process can own them now, so they count as leftovers. A base-36 number never has a dash, so the split is unambiguous.

There are edge cases. A middle part that isn't a number makes `processIsGone` return false, so the file is kept, which is the cautious choice. EPERM from `kill` means the process exists under another user, so that file is also kept. If a pid is reused, a dead run's temporary survives until that pid is gone too. That wastes a little disk but loses no data.

For sweeping, I add `clearLeftoversBeside`, which `writeFile` calls after a successful rename and folder sync. It opens the folder with `opendir` and skips entries whose `d_type` is neither regular nor unknown. For the rest it runs `lstat` and deletes only regular files, so a symlink with a matching name is never followed or removed. Deleting during `readdir` is fine here, because skipped or repeated entries only cost a retry next time.

For the error message, I add `renameFailure`, which must read errno first, before any other call can change it. When the error is ENOENT, the target's folder still exists as a directory, and `access` says the temporary is gone, it returns a message saying another program deleted the file being written. Otherwise it falls back to `reasonFor`. In `writeFile` I compute that reason before the `unlink`, which would otherwise overwrite errno. In `placeStagedFiles` a sync error still takes precedence, and only a failed rename goes through `renameFailure`.

The test should recreate the actual conflict. One batch of 1500 rows starts, and the test waits until the output folder, hidden files included, holds more than 50 entries, so some temporaries are staged. Then a 5-row batch runs into the same folder. Both must exit OK, and exactly 1505 PNGs must be present. The existing test about a killed batch leaving only whole pictures must still pass, which shows that temporaries from dead runs are still cleared.